POSIX calls such as open, read, fstat, fchmod, rename, mkdtemp and close are made directly in headers and in the YAML reader, archive delivery and temp-directory code. Each caller repeats its own errno and EINTR handling. Move these calls behind one platform layer that reports plain error codes, so the rest of the code stays portable and consistent.

Today the UniqueFd header pulls in unistd.h, cerrno and system_error because close() and reset() are defined inline. close() exchanges the descriptor for -1 and throws std::system_error when ::close fails with anything but EINTR. reset() closes whatever it holds, ignoring failures, and then takes the new fd. Every file that includes the header inherits the POSIX headers. That works against the effort to keep platform calls in one place, which now also covers the readSome, openForReading, fileStatus and setPermissions wrappers the other code uses.

So I keep only the declarations in the header and move both bodies into a POSIX source file (uniquefd-posix.cpp). Behaviour must stay the same. close() still leaves the object empty before it can throw and still ignores EINTR. reset() stays noexcept. I'll record where the bodies live and what reset() does in the comments. Includers that relied on the header for errno or unistd probably need their own includes now. The existing tests should pin down that close() on an empty UniqueFd does nothing and that reset() replaces the descriptor it holds.